The notice-stamping code names its free functions in PascalCase (CopName, ComposeNotice, DrawNotice, EncodeNoticeJpeg and so on). Its local helpers and the Qt API it sits on use lower camel case, and the buffer class mixes both styles. Reading the code, you cannot tell a project function from a type or a foreign API, and some names say too little: CopName returns a full file path, and ComposeNotice does not say that it yields a picture rather than a buffer or JPEG bytes. I want one consistent naming style, clearer names for those two functions, and no change in behaviour.

Today the free functions in this file and its neighbours are PascalCase: CopName, ComposeNotice, ComposeNoticeInBuffer, EncodeNoticeJpeg (two overloads) and ComposeAndEncodeNotice. The functions they call are PascalCase too: DecodePicture, DrawNoticeText, DrawNotice, DecodeJpegIntoBuffer, DrawNoticeTextInBuffer, ReadPictureMetadataOf, SegmentsForOutput, CompressBuffer and StampJpegNoticePipelined. The helpers in the anonymous namespace, failed and outOfMemory, are already lower camel case, as is everything from Qt. The result is two styles side by side, often in the same expression.

The fix is a rename to lower camel case for every project function these files touch. The pipelined stamper and the shared JPEG helpers it uses (OpenJpegSource, SetUpJpegErrors, JpegHeaderSegments) follow, and so do the test helpers EncodedJpeg and DetailedPicture. I am not keeping the old names as forwarding aliases. Nothing outside the project calls them, so aliases would only keep both styles alive. Two names get more than a case change. CopName builds the directory part plus the lowered name and the "-cop.jpg" suffix, so copPicturePath says what it returns. ComposeNotice sits next to composeNoticeInBuffer and composeAndEncodeNotice, and composeNoticePicture makes clear that this one hands back a QImage.

The buffer class needs care. Here I only move IsEmpty to isEmpty and ScanLine to scanLine, because those are the calls these functions depend on for their checks and row access. Width, Height, ClearUp and CreateFromPicture keep their current spelling for now. Renaming the whole class belongs in its own step, since it probably has callers well beyond the notice code. Doing it here would blur what this rename covers.

Overloads have to move as a pair. encodeNoticeJpeg taking a QImage builds a buffer and forwards to the encodeNoticeJpeg taking a cDIBSection. If only one of them were renamed, the QImage version would stop compiling, or could end up calling something else. composeNoticePicture is called with three arguments in the test, so its metadataRead parameter must keep its default in the header. The German error texts, the kNoticeStripHeight and kNoticeJpegQuality uses and the control flow stay exactly as they are. The fallback from the direct decoder to the general reader also stays, including rereading metadata only when options.metadata.keepSource is set and nothing was read yet.

The headers declaring these functions have to change with the sources. The same goes for the drawing file, the pipelined stamper, the decoder and every other call site. The menu or batch code that builds the "-cop" output path probably calls CopName and needs a look. A project-wide search for the old identifiers, plus a full build including the tests, should catch anything I miss. Any leftover old spelling would fail at link or compile time rather than silently.

No new test is needed, because behaviour should not move. The existing tests are what pin it down. Stamping the same file through the direct buffer path, the whole pipeline with and without a second thread, and the general composeNoticePicture-plus-encode path must still give identical picture data. The direct decoder must still report Decoded with the strip rows added to the height. The pipelined stamper must still return Encoded. If those pass unchanged after the rename, with only the identifiers in the test updated, the rename is sound.